The test suites each carry their own copies of the same small chores: making a scratch folder and removing it afterwards, reading a file's bytes, writing bytes to a file, and running a load in a child process with a time limit. The copies behave differently. Some leave files behind when a test fails, one writes fixed names into a shared temp directory, and one removes its folder through a shell command. I want a single shared set of these test helpers used everywhere, so every test cleans up reliably and behaves the same way.

In the hostile-files tests I see three hand-rolled helpers. The memory-limit test reads the PNG byte by byte with fopen and getc before patching byte 21. `LoadInChild` forks, has the child exit 0 when `load()` gives -1 and 1 otherwise, and polls `waitpid` with WNOHANG 500 times with a 10 ms `nanosleep` between polls. If the child is still running after that, it kills it with SIGKILL and returns `kBlocked` (-1000). A failed fork also returns `kBlocked`. The `ListedFolder` fixture makes its folder with `mkdtemp` in `SetUp` and removes it with `remove_all` in `TearDown`. Other suites repeat the same work. The decode tests have a `ReadBytes`, and they write fixture copies under fixed names into `testing::TempDir()`, removing them only when the loop gets that far. The prefetch tests have their own `ReadBytes` and `WriteBytes`. The navigation tests make a file with `mkstemp` and unlink it in `TearDown`. The e2e support code has a `TempFolder` rooted at a hard-coded /tmp pattern that deletes itself with `rm -rf` run through the shell.

I could fix each copy where it sits. But the copies have already drifted apart in how they handle errors and cleanup, and they will keep drifting. So I'm putting the helpers in one shared header. It provides a scratch folder that owns its lifetime, a path join through `/`, and an `AddFile`. It also provides byte and text readers, a byte writer, and `RunInChild` with a shared stuck value, `kChildStuck`. Each suite then deletes its local copy. Tying the folder to an object's lifetime also means `ListedFolder` no longer needs `SetUp` or `TearDown`. `In` becomes `folder_ / name`, and the search pattern and `chmod` use `folder_.path`.

`LoadInChild` becomes a thin wrapper over `RunInChild`. It maps the load's result to -1 or 1 inside the child. An exit status keeps only its low byte, so passing a raw handle through it could make a handle look like -1. I'm writing that reason into the comment. Because `kBlocked` goes away, the tests in this file that compare against it probably need to compare against `kChildStuck` instead. I'll check every caller. With the fork, poll and kill gone, `signal.h`, `sys/wait.h` and `time.h` drop out of this file. `unistd.h` stays for `geteuid`, `setuid` and the rest.

There are edge cases. The old read asserted that the file opened, but the text reader just returns whatever it got. So before indexing `bytes[21]` I add an `ASSERT_GT` on the size, which turns a missing or short file into a clean failure rather than an out-of-range read. In the unreadable-file test I keep the `chmod` of the folder to 0755. The child drops to uid 65534 and must still be able to get into the folder, and the shared folder is probably created private just as `mkdtemp`'s was.

Elsewhere, the e2e header includes the shared header, and `ViewerTest` along with the e2e tests that made their own folders switch to `ScratchFolder`. In the e2e support file, the `TempFolder` definitions and the `WriteFileBytes` and `ReadFileBytes` pair are deleted. `FormatFollowsContentNotName` writes into a scratch folder under plain names and asserts that the write succeeded. The navigation fixture keeps a `ScratchFolder` member and checks that the added file is a regular file.

For the shared helpers themselves, the tests should pin down a few things. A scratch folder and everything in it must be gone after destruction. The byte reader and writer must round-trip data, with an empty result for a missing file. `RunInChild` must report -1 and 1 distinctly and return `kChildStuck` for a child that never returns.